The FileSystem header does not match the project's formatting style. Declarations such as writeFileAtomic and listFiles are wrapped well before the column limit, and trailing comments are padded with extra spaces. The header should read as the formatter would leave it, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the header, writeFileAtomic's parameters are split across two lines and listFiles has its extensions parameter on its own line. listFiles fits on one line, and writeFileAtomic fits more onto its first line, within the width the project seems to use elsewhere. The "// a regular file" comment after fileExists has several spaces before it instead of the usual two. None of this changes behaviour. It is whitespace drift that a formatter run would rewrite, and that rewrite would land as noise in whatever change touches these lines next.

I am reflowing to match the formatter, not hand-aligning. writeFileAtomic keeps a break before `Access access = Access::Usual`, because all its parameters together are probably too long for one line. Signatures, default arguments and comment text stay the same, so callers are unaffected. The definition in the source file and the IniFile test have the same kind of drift and get the same treatment. No new test is needed, and the existing tests should still build and pass unchanged.